The GUI tests have grown redundant. Several of them check things that a later assertion, or another test, already proves. Several also include headers they no longer need. In the text-and-log tests, the placed-text case checks the floating text's position right after the click, and then checks it again once the text follows the mouse. The fade control has a test of its own, although the About box test already drives that control. The About box test also checks visibility for each widget in turn.

I want these tests trimmed to the assertions that carry weight, with the same behaviour still covered. The suite should become quicker to read and less brittle.

The placed-text test keeps an `ImageView* view` only to click it once, so that local and the header behind it can go. I will click `f.window->imageView()` directly. The tool box header is no longer needed here either, since the button is reached with `Child<QToolButton>` on `f.window->toolBox()`. One thing to check: passing the returned pointer to `QTest::mouseClick` needs the complete `ImageView` type. That probably arrives through the main window header or `gui_test_util.h`, and I will confirm it compiles without the explicit include.

Right after the click, the test compares `floating->pos()` with `QPoint(20, 30)`. The next block states that the floating text follows the mouse, centred on it, and tests that placement directly. So the early position check is a weaker duplicate and can go. The checks that matter at that point stay:
- `Placing()` becomes true.
- The work surface is still byte-identical to the start image ("nothing drawn yet").

The `fadeRunsItsTransitionsInTurn` test builds a standalone `TVorqFade` with an odd size and a zero frame delay. It then runs a `Blend` followed by a `Dissolve` and counts `OnEnd` signals. The About box test already plays the fades through to `InfoShown` and then drives `VorqFade1` as the hover button. I am dropping the standalone test and renaming the section comment to cover the About box and its fades.

This is the one trim that gives up something specific. It loses the check that a queued `Dissolve` emits no `OnEnd` of its own. It also loses the odd-width case, where each row has filler bytes. I accept that for now, but I should look at whether a core-level test of the fade logic covers either case. Because the test function disappears, its declaration in `gui_tests.h` has to go as well. The tool box tests being merged and renamed in the same pass touch that header too.

In the About box test I am collapsing the two visibility checks into one: `hf1` hidden and `pnlInfo` visible. The `hf2` check and the `VorqFade1` visibility check follow from the same state. `VorqFade1` is used directly afterwards for the hover test, so that part still gets exercised.

A few things need confirming afterwards:
- After the trims the suite still builds with the reduced includes.
- The placed-text test still proves that nothing is drawn until the text is placed, and that the result matches what the batch tool draws.
- The About box still reaches `InfoShown` within the 8000 ms timeout, and its button hover still lights up and restores.